The fuzz harness for the Modbus reply finder only checks how a single burst is classified. It never checks the stateful pending-request path, where a reply may come in several bursts on a line whose echo is unknown, known to be present, or known to be absent. That path should be fuzzed on the same input bytes, so that any span it reports lies within the fed data and passes CRC, and giving up always yields a reason.

The harness builds a request and a burst from the input. It runs the one-shot classification and checks that the mismatch kind agrees with the bad-CRC explanation, and that a None reply comes with a non-empty reason. Nothing exercises the request-tracking layer from exchange.h, and that layer is where echo handling and multi-burst accumulation happen. I'll reuse the same request and burst rather than build a second harness, so both paths see identical inputs. The first input byte chooses a split point modulo burst.size()+1. That gives two feeds, and either one can be empty. An empty burst splits at 0.

For each EchoMode (Auto, On, Off) I create a fresh LineEcho and PendingRequest and feed the two parts in order. Whenever the verdict is not Waiting, the reported reply offset plus length must fit inside the part just fed, and CrcHolds must accept that subspan. I assume offsets are relative to the current burst. That needs a look in exchange.h. Answered or Refused ends the exchange, so I stop feeding. Finally GiveUp is called regardless, and Describe of its result must be non-empty, even after an answer. Whether GiveUp is valid after a final verdict is worth confirming.